The parameter called `spec` in the simulated machine's process-spawning calls (Spawn, Launch, SpawnLocked, LaunchLocked), and in the tests and helpers that build a ProcessSpec, is vague. It should read as the process the caller wants to exist. That makes it easier to tell the caller's request apart from the live ProcessRecord. Nothing about behaviour should change.

Today SpawnLocked takes a ProcessSpec named `spec` and copies its image, path, command line, user, domain, session, parent, thread count, priority class, denied access and integrity into a fresh ProcessRecord. The same name is used in LaunchLocked, the public Spawn and Launch, and every caller that builds one. "spec" says little. Naming it `desired` makes clear it is what the caller asks for, while `p` is what the machine actually records. The record can differ: pid 0 gets replaced unless `allow_zero`, the command line falls back to the image, and current_dir falls back to system32.

This is a pure rename. It touches the declarations in Impl (including the `allow_zero` comment), the definitions, the public header and its Launch comment, the StartProgram builder, and the test helpers InSession, Engine and Start. No type or field changes, so existing tests should pass unchanged. Since the name is only a parameter name, callers are unaffected. I still need to grep for any leftover `spec` in comments.